When a read or write to the module gives up after its retries, the prompt today only says the query or set failed. It gives no hint of which parameter went unanswered. The failure message should name the item that got no reply, so users and maintainers can see where the link stalled.

Right now StartupRead::OnFailed and SetAll::GiveUp pass a bare fixed text such as ConnectTexts::QueryFailed or PageTexts::SetFailed to prompts.Message. The same holds for the page read and write jobs. That text cannot say which item exhausted its four tries. The job already knows the failing index, so I add a second line naming the parameter: "未应答：" followed by ParamNameOf(id). I put this in one shared helper, LinkTexts::FailedAt, so every caller formats it the same way. I prefer that to a separate text constant for each failure. For SetAll, I clamp job_.Index() into the WriteIds table bounds before looking it up. While I am in these send paths, I also report the item in flight through session.ReportItemInFlight.

The tests that compared against the bare failure text must now expect the combined string. In this ModuleClient test, the unanswered item 000451 should produce FailedAt(QueryFailed, ParamNameOf("000451")). The test must pin down that the named id is the silent one, not the next item or an earlier one that was answered.